Cover pictures larger than 10 MB are always downloaded in full and only then thrown away, which wastes bandwidth and time on oversized or endless responses. A cover download should give up as soon as it knows, or finds out, that the picture is over the limit.

Right now `Fetcher::fetch` streams every chunk from `readyRead` into the temp file with no bound. Only afterwards does `isCoverPicture` reject anything over 10 MB. So a huge or runaway cover body costs the whole transfer before it is discarded. I'll give `fetch` an optional byte cap that defaults to no limit, so existing callers are untouched. The job that fetches covers passes a shared constant, and `isCoverPicture` checks against that same constant, so the two limits can't drift apart.

The cap has to fire in three places. When the headers arrive, a Content-Length over the cap aborts at once. While chunks stream in, a running total aborts once it goes past the cap. After the wait, the leftover `readAll` has to be counted too. A body of exactly the cap still passes. The test should run both with and without a length header, and check the error text. It should also check that a cap equal to the body size returns the whole file and leaves no temp files behind.